Importing a CSV or text height grid fails today as soon as a line has an empty field. "1,,2" stops with "empty column 2 before ','". Spreadsheets and pandas write missing values exactly that way, so their exports cannot be loaded at all. An empty field should count as a missing value, the same as NaN, and go through the existing no-data handling (--nodata min or --nodata VALUE). That includes an empty last field. A trailing separator that ends every line, which is common and harmless, must still not count as an extra value.

In parseLine, a separator that arrives with count == 0 or with separatorPending set makes failAt report an empty column. A trailing separator is allowed and simply dropped. For the empty-field case I can push NAN into t.numbers.values and bump count instead. The NaN then reaches the same no-data path as a literal "nan": it is refused without --nodata and filled with --nodata. That covers a leading empty field (",8") and an empty middle one ("4,,6"). The mixed-separator check after it still runs.

The trailing case is ambiguous. "4,5," can mean an empty third field, or it can be a habit, as in "1,2,\n3,4,". I count it as a missing value only when the line comes out exactly one value short of what is expected. The expected width comes first from the header. While skipHeader recognises a header, I count the separators outside quotes and before any '#' and store headerFields as separators + 1 - index. That index probably accounts for a leading index column, which the parser drops from the values. If there is no header, I fall back to the count of the last run in t.numbers.runs. A trailing separator on every line therefore stays harmless, because each line matches the last one. ",8," under "1,2,3" becomes three values. A line two or more short is not padded, so the existing width check still reports it. cmath is needed for NAN.

The tests need updating. The two "empty column" error cases become one no-data error, "1,,2\n3,4,5" reporting column 2 as no-data (nan). In the NaN cases, pandas-style input with empty middle, first and last fields should fill with the given value. "1,2,\n3,4," must give four heights and no note, so the notes comparison has to accept an empty expectation.